On Windows, a window shortcut whose command is 0, or a value equal to a system menu command such as close (0xF060), never arrives as that command. A key bound with window_shortcut_add should produce a menu event carrying exactly the command it was given, whatever the value, and must not act on the window itself, for example by closing it.

Right now focus_keys_create puts each shortcut's own command into the accelerator entry as its id. The comment I am adding to the header explains why that fails: when an accelerator fires, the platform first looks the id up in the window's system menu. There, 0 is a separator and the system command values belong to the system menu, so those ids never reach the window as the commands the caller chose. I could refuse or remap such commands, but callers are allowed any command. So I give each accelerator an id that cannot clash instead: FIRST_SHORTCUT_COMMAND plus the shortcut's index. That constant is 64003, just after the two focus command ids.

The window procedure then has to turn that id back into the command. shortcut_command_of does this. It takes the window-table lock, looks up the WindowRecord, checks the place against 0 and the shortcut count, and returns the stored command, or -1 when there is none. The place of each accelerator has to match its place in record->shortcuts.entries; I still need to confirm that the table is rebuilt whenever shortcuts change. The test should add Ctrl+N with command 0 and Ctrl+Q with 0xF060, then expect menu(0) and menu(0xF060) and check that the window still exists.